When a lookup column in the roster grid is being edited, the cell editor's completion gets the full list of names copied into it again every time the editor asks for text. That happens on every row typed into. With lists of thousands of names this is wasted work. The completion should be refilled only when the column's names have actually changed since it was last filled, and it should still pick up names added later.

Right now GridEditorTextRequested builds the vector from def->Names->Texts() on every call. On the first call it creates the completion and fills it. On each later call it enables the completion and calls SetTexts again with a fresh copy, whether or not anything changed. TGridNameList has nothing that tells the caller the names are the same as last time. I could compare the new text vector with what the completion holds, but that still builds the copy and then adds a comparison on top. It also needs the completion to hand back its texts, and the interface only has SetTexts. A cheaper way is a counter on the list: Add bumps it and so does Clear. AddName goes through Add, probably, which needs a check. The column def stores the version the completion was filled with, and the texts are only produced, lazily, when the completion is created or when that version differs. The stored version should be recorded at creation even when CreateCompletion returns null. A column without Names counts as version 0. That matches a fresh def, which is fine because there are no texts to give anyway.

For the test, the plain completion in TPlainRosterGrid needs to count its SetTexts calls. I will reopen the lookup cell and request text again with the names unchanged, and expect one fill. Then I will add a name, request text again, and check that the completion is refilled but still created only once.